Every new calculation starts with the whole-oil viscosity method, and users have no way to change that default. They want a Settings... entry in the File menu, available with or without a calculation open, where they can choose how new calculations find the viscosity.

Today createMenus builds two File menus. noDocumentFile_ is used when no calculation is open, and documentFile_ is used when one is. Both end with the recent-files section, a separator and Exit, and in the no-document menu Close comes between that separator and Exit. The rest of the work lives elsewhere: a Settings command id, its CommandInfo entry, the triggered connection to app_.editSettings(), and the AppSettings accessors for the default viscosity method. What is missing here is putting the action into the menus. I place Settings just before Exit in both menus so it sits in the same spot whichever menu is active. I give it no separator of its own, which keeps the menus short.

The menu test should pin the exact order of entries in both File menus, with Settings... immediately before E&xit. Settings also belongs with the commands that stay enabled without a calculation, since it edits program-wide defaults, not the document in front. I still need to check that whatever greys the document commands leaves this action enabled.